Window message constants are written as members of the platform namespace, such as platform::WM_CREATE. That probably breaks the build wherever the system headers define these names as macros. The same source should build on every target with the constants under their usual plain names, while message handling keeps its current behaviour.

PrintingWindowProc tests message against platform::WM_CREATE, platform::WM_COPYDATA and platform::WM_DESTROY. On WM_CREATE it returns 0. On WM_COPYDATA it dumps the tag, length and hex bytes. On WM_DESTROY it posts quit. If a system header turns WM_CREATE into a macro, platform::WM_CREATE probably expands into something that does not compile. Undefining the macros is the obvious alternative, but it would upset any other code relying on them. So I'll write the plain names and assume the portable layer supplies them where no system header does. That assumption still needs a look. The types and functions stay qualified: platform::HWND, platform::COPYDATASTRUCT, platform::PostQuitMessage and platform::DefWindowProcW.

This is not local to one file. The hostile-frame sender, the web dialog, WindowImplBase's hit testing and the copy-data helpers use WM_NULL, WM_USER, WM_CLOSE, WM_NCDESTROY, SW_* and HT* the same way, and they move together. The numeric values must not change, because they travel in wire frames and get printed. A test should pin that a WM_COPYDATA frame is still printed with its tag and hex payload, and that WM_DESTROY still ends the loop.